A folder walk currently counts a broken symbolic link (one whose target is missing) as a file, so it gets listed and passed on for reading even though there is nothing behind it. Dangling links should be left out of the listing entirely, since no real file exists to show or read.

ReadEntries splits a folder's entries into folders and files. For a DT_LNK or DT_UNKNOWN entry it calls stat on prefix plus the name, and treats the entry as a folder only when stat succeeds and S_ISDIR holds. A failed stat therefore falls through as "not a folder" and lands in entries.files. The comment says this is on purpose, with the traverser left to decide. But later code probably opens such a file and either fails or shows an empty row for something that does not exist.

My fix is to skip the entry with continue when stat fails. I keep a successful stat deciding folder versus file as before. This also drops DT_UNKNOWN entries whose stat fails, which I think is fine because there is nothing to read there either. I'll update the comment to match. A test should make a folder holding a dangling link, a link to a file and a link to a folder. It should check that the dangling link shows up in neither list and that the other two are sorted as before.